The session tests have no chat log, so nothing checks that channel and private lines reach their log files. The fixture needs one: off by default, on only when a test asks, and with a time the test controls, so log names and timestamps stay predictable.

The fixture builds a MainSock together with its collaborators: the DCC handler, the channel list model, a ManualTicker for the reconnect waits, and a state recorder. It has no ChatLog, so a test cannot follow a line from the socket to disk. The main form now builds a ChatLog from the log folder and hands it to MainSock through the chatLog field of SessionContext, so the fixture should do the same. I give it the installation's logFolder() and an empty status-note callback. I also inject a clock that reads a public `now` field, set to a fixed instant in milliseconds since the epoch, instead of using the wall clock. A real clock would make file names and timestamps change from run to run, and a test could never move across a day boundary.

The member goes before `sock`. That way it is constructed first and destroyed last, and the socket never outlives the log it points to. I still need to check where the fixture fills SessionContext and make it pass chatLog there. Tests should pin down three things. With the log off, nothing is written. Once setEnabled is on, a channel line lands in that channel's file, stamped from `now`. Private conversations are probably logged the same way through PrivateWindowList.